The file writer's input pin has its own copy of the ReceiveMultiple loop, and a new AVI multiplexer with several input pins will need the same behaviour. That logic should exist once, in the shared helpers header, so every memory input pin behaves identically.

Today WriterPin::ReceiveMultiple holds the whole loop inline. It checks samples and processed for null and returns E_POINTER. Then it hands each sample to its own Receive in order and stops at the first result other than S_OK, which it returns. Any other input pin, probably the AVI multiplexer's video and audio inputs, would have to copy that loop. Those copies could drift, for example in how processed is counted on a failure. I am moving the loop into a free function that takes the pin as an IMemInputPin reference and calls its Receive, and I am declaring it next to QueryInto and FirstPin. A base class would also work, but the test pins do not share one for input, and a free function fits the existing helpers.

One detail needs care. Because the increment sits in the for statement, processed also counts the sample that was refused. So the header comment says "handed over", not "accepted". WriterPin::ReceiveMultiple becomes a one-line forward to the new function. A test should cover three cases: E_POINTER for null arguments, all count samples delivered when every Receive returns S_OK, and processed plus the returned code when a middle sample returns S_FALSE.